Saving and loading the INI store has two problems. A value longer than about a thousand bytes saves fine, but on load its line is cut into pieces, and the rest turns into extra entries of its own, even a bogus section. Long values should read back exactly as written. Also, a process killed in the middle of a save leaves its temporary file beside the target forever. A later save should clear out leftovers from processes that have ended, without touching a save still running in another process.

Today `Load` reads each line into a fixed buffer of `LinePieceSize + 1` bytes through `ReadLine(char*, size_t)`. That call stops after 1024 bytes, and the next call carries on mid-line. Each piece is then parsed as a line of its own, so the tail of a long value becomes a key, or a section if it happens to start with '['. `Save` writes such values whole, so the file cannot round-trip. Making the buffer bigger only moves the limit. Instead I want a `TFile::ReadLine(std::string&)` that reads a line whole however long, and I'll factor the loop into a `ReadLineBytes` with a limit so the buffer overload keeps its behaviour. Since a NUL must still end the line's text, I'll cut the string at `find('\0')` rather than relying on `strlen`. The `\r` skipping stays as it is.

For temporaries, `Save` names the file after the target plus this process's pid and ".tmp", and unlinks only its own leftover. Files from crashed runs with other pids pile up. Before saving I'll call a helper that removes temporaries of this target whose pid no longer belongs to a running process. A live pid's file must stay, because that process may be mid-save. Names that only look similar must also stay: another target's file, a name with an extra character before the pid, or a name without ".tmp". The name building moves into the same helper module so both sides agree on the format. I'll also update the `Save` comment.

Tests should cover a long line read whole from the raw text, and a long value containing "[Other]=1" surviving a write and read. They should also create a stale temporary using the pid of a forked child that has already exited, check that it is removed, and check that the temporary of the test process's parent and the near-miss names survive.